The decoder tests check marks rendered on their own, but nothing checks that a coded mark painted over a real checkerboard still reads back. That is how these boards are used: one mark in every inner white square, or a larger mark covering a 2×2 or 4×4 block of squares. Add a test that renders such boards under a perspective warp, paints the marks, and checks that each one decodes through `QXBI_DeCode_8u`. Each mark must give back its board position (column, row) and the four square-size digits, so a regression in board-embedded decoding shows up.

The current decoder tests either check per-mark failures and slots or use standalone renders from RenderCodedMarks. None put a mark on a checkerboard, where its quiet zone sits inside a white square next to dark squares, or where a mark spans several squares and the block has to be whitened first. The test support now provides CodedSquareMarks, CodedBlockMarks, PaintCodedMarks and CodedMarkQuadReference. A test built on them can pass the exact reference points straight to `QXBI_DeCode_8u`. That isolates decoding from detection and checks the encoded word: the id (column, row) and the digits as symbols 23 to 18.

I will loop over two board types. Type 6 is a 6×6 checkerboard with one mark per inner white square, painted without clearing the quad, so the surrounding pixels stay and only the inset module area is overwritten. Type 7 is an 8×6 board with blocks {1,0,2} and {2,2,4}, painted with clearQuad so the whole block is white around the mark. The board is placed by a mildly skewed homography built from four point pairs, so the marks are not axis-aligned. Rendering uses background 1.0 and a 480×400 image. Marks use black 20 and white 230 rather than pure extremes, so the decoder's thresholding gets a realistic workout. Digits {0, 25, 0, 0} include one nonzero digit, so the digit order is actually checked.

The reference points are shifted by half a pixel before going to the decoder. This probably bridges the support code's pixel-centre convention and the decoder's, which is worth confirming. For each mark the test asserts a return of 0 and valid[0] == 1, with a message naming the type and id. It then compares code[0][0..1] to the id and code[0][2..5] to the digits. It also asserts that the mark list is non-empty, so the test cannot pass while checking nothing.